The calculator has no fractions mode, so rational commands such as det, inv, gauss and hermite always give decimals, even on exact input. Users want a mode, off by default, that keeps exact values as fractions. In that mode, "ans" and the workspace listing should follow the exact results.

The interpreter header holds the output, a draw hook and a random generator, but nothing about exactness. It builds each line run without any mode. Values can already carry an Exact form, yet nothing chooses to compute one. A line run will need to know whether fractions are on, so that its rational functions go through the exact route instead of straight to the operations. The interpreter is the natural owner of that switch, because the host toggles it between lines. I add a bool that starts off, with a setter and a getter. The line run then takes it as a constructor argument rather than reading a global.

The host also tracks the current matrix for "ans", and that record now needs its exact form. I hold a non-owning pointer to the host's record, null by default, so hosts without fractions need nothing new. The places that set "ans" or list names must cope with a null pointer; I still need to check those in the implementation. Tests should pin down three things. Fractions are off by default. With fractions on, det of an integer matrix gives an exact scalar. The workspace listing says "exact" only when marking is asked for.